Every animated box that puts pixels into an X window sends its request to the X server right away. So one frame-clock tick with many animations costs one socket write per box. Each frame's drawing should reach the server together in a single write, with request order unchanged.

Today the frame clock's timerEvent walks m_running and emits timeout() for each timer that is due. Each handler that draws through TXcbBlit ends in Put or ShowPart, and both call xcb_flush on the connection straight away. A tick that animates many boxes therefore makes as many writes as there are puts and parts shown. I want the tick to hold a scoped batch around the emit loop. The blit code gains a Send step: while a batch is open it only records the connection as unsent, and otherwise it flushes as before. When the outermost batch ends, it flushes once.

I use a depth counter, not a bool, because a handler may open its own batch. I skip the flush when no QGuiApplication is left, which covers test teardown. I keep the batch scope closed before Compact() and before m_ticking is reset. Tests should check that a tick with several puts still delivers them in order, and that a put outside any batch flushes at once.